A loaded search index should stay usable after its file on disk changes. Today, a large body blob is left on disk and read back from the file during a search. When a refresh replaces the file, or it is removed, the old index can no longer answer, and search falls back to a full scan. Reading an index also copies every path and title and parses each note's facets from JSON text. The goal is for an index that has been read to keep answering from what it was read from, for reads to avoid per-document copies and parsing, and for facets that cannot be read to count as empty without being lost.

At present, reading an index file gives each `SearchDocument` its own `std::string` path and title and a parsed `DocFacets` struct. The file stores each note's facets as JSON text under format version 2. The body blob is held in memory only if it fits under a limit, which tests lower with `detail::ScopedBlobMemoryLimit`. Above that limit the blob is neither checked nor held: only `blob_offset` is kept, and searches read bodies from `index_path`. That is why a removed file, or one cut short behind the blob offset, leaves the index unable to answer. Each read also pays for JSON parsing on every note.

I want to map the file and keep one shared mapping on the index. The blob, paths, titles and facets then become views into that mapping. On POSIX a mapping stays readable after the file is renamed over or unlinked, so an index that has been read answers the same after a refresh. Always copying the blob into memory would also survive replacement, but it costs memory the limit was there to avoid. Keeping the streaming path keeps the fragility. With views there is no longer a blob-in-memory split, and the limit and its test helper go away.

Views change how facets are handled. Keeping JSON as a view would still mean parsing on every access, so I am moving facets to a small binary form. It starts with a byte of flags for which optional fields are present. Then come the tag list and author list, each as a le32 count followed by length-prefixed value and key texts. The dates follow as le64 values when present. Empty facets are nine zero bytes. A document keeps its facets exactly as stored and decodes them on demand. This changes the file layout, so the format number in the header goes from 2 to 3.

Decoding has to be strict. An unknown flag bit, a count larger than the remaining bytes could hold, text that is not UTF-8, or trailing bytes all mean the facets are refused and read as empty, so they add nothing to the index's facet summary. The stored bytes stay as they were, so a later rewrite copies them through unchanged instead of silently dropping them. Every shorter prefix of a valid encoding must be refused too.

The tests move with this. The document helper takes string views and sets the empty facets, so callers must keep their strings alive. A helper encodes facets into stored form for tests that need tags or dates. The exact-bytes test spells out the binary facets and the version 3 header. The damaged-facets test checks the unknown-bit, long-count, bad-UTF-8 and all-`?` cases. For each it checks that decoded facets are empty, the stored bytes are kept as they are, the title is intact and the summary is empty. The old memory-limit test becomes a mapping test. It checks that the mapped image equals the file, that the blob points at the image plus `blob_offset`, and that path, title and facets all lie inside the image. It also checks that the blob, path and facets still read back after the file is replaced and then removed.

I am also adding a check that `lowercase_note_text` gives the same bytes as `text::unicode_lowercase` on the whole text. The cases include final sigmas at line ends, Greek lines next to ASCII lines, dotted capital I, and CRLF line endings. That pins the result without depending on how the lowering is split internally. Callers elsewhere that treated `document.path` as a string probably need explicit conversions, which still needs a look.